The reference dialog's load and save each switch to WGS84 and copy the map name, bitmap name, pixels, angles and height difference into the file's values in their own way. Both should share this, so the two paths cannot drift apart.

Today OnLoad and OnSave each save m_nDatum, set DATUM_WGS84 and call m_converter.SelectDatum. Each also builds a CalValues by hand. OnLoad copies names, pixels, hemispheres, degrees, minutes and m_dHeightDiff, because the reader keeps whatever the file does not mention. OnSave copies only names, pixels and the height difference, and leaves the angles to Wgs84ToDegMin. I will put the datum switch in one helper that returns the user's datum, pairing it with the existing RestoreDatum. A const helper will fill a full CalValues from the members, and I will forward-declare CalValues in the header.

For save, the full copy is harmless only because Wgs84ToDegMin probably overwrites all three angle arrays, even when bExpressible is false. I need to check that, and I will note that the file's angles come from the converter and not from the fields. A test should save a position with no degree-minute form and confirm the file gets 0°0', not the field values. It should also confirm a load round-trip keeps unmentioned fields.